Checking whether a value is in a list of literal texts compares each same-length candidate with a general string equality. These texts are nearly always short, and this check sits on a hot evaluation path. The equality test for short texts should be cheaper, with results unchanged.

Today inTexts skips candidates whose size differs from the subject text. It charges cost by length and then compares with `candidate == text`. That goes through the general string comparison, which for a few bytes is mostly call and loop overhead. The step_read header already reads whole words through load<> for name matching, so I'm adding sameBytes there, next to sameName. It takes an explicit length, since the caller has already checked that the sizes match. For n from 2 to 16 it compares two words of the widest fitting size: one at the start, one ending exactly at byte n. The two may overlap but never read past the end. Above 16 it falls back to memcmp, and for n of 0 or 1 it answers directly.

The edges to pin in a test are the bucket boundaries: 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17. At each length I'll check equal texts and texts differing only in the first or only in the last byte, so both loads get exercised. I'll also change the cost line to divide in size_t before casting. That should give the same value for real sizes. inTexts then needs the step_read include.